The curve editor treats every non-step animation curve as linear between keys. On clips whose tracks are cubic, the graph, key insertion, smoothing and the write-back to the clip ignore the keys' tangents. Curves are drawn and evaluated as straight lines or slerps, and a key added on a cubic curve changes how it plays. Cubic translation, scale and rotation tracks should be read as the splines they are. Adding a key where a cubic curve has none should leave its shape as it was, and the write-back should keep tangents, so that editing a cubic clip does not quietly flatten its motion.

Today the evaluation header says that a step curve holds its value and that every other curve is linear. Translation and scale go straight from key to key. Rotation follows the slerp of the track's rotations at the surrounding keys, turned back into Euler degrees nearest the straight blend of the keys' angles. Nothing in that model knows about tangents. So anything that reads between keys gets cubic tracks wrong. That includes the graph, subdivision, smoothing, the write-back of an axis without a key, and export.

I am extending the documented model rather than adding a separate evaluator, so that every reader keeps one place to ask. A cubic translation or scale curve follows the spline of its values and tangents. A cubic rotation follows the spline of the keys' quaternions and tangents, normalised. The later key is taken on the side of the earlier one, as the write-back keeps them. The triple is still chosen nearest the straight blend of the keys' angles. I also have to define which tangents a rotation key uses: those of the first of X, Y, Z that has a point on its frame. That matches the write-back, which converts them with RotationTangents::FromLocal.

Inserting a key needs more than a value. The write-back and ShareKeyFrames need tangents that split the spline there, so I add Split to return both. I also add FollowsTrack, so callers can tell when an axis's values between keys depend on its siblings.

The frame rate matters because tangents are per second, so the edit core has to pass the clip's frame rate to the curve set. Undo now also stores tangents.

Tests should check two things: that a split leaves the cubic curve's values unchanged on both sides, and that a cubic rotation meets its keys exactly.